When nobody can see a message box, the program answers it with what it takes to be the box's default button, meaning the one Enter would press. That guess is kept in its own private table in the start-up code, separate from the table the real Qt box uses to lay out its buttons. The two can drift apart, and the unseen answer would then differ from what an operator pressing Enter gets. The two must always agree, and a test should pin that down.

The Qt box service builds its buttons from a static `choices` table inside `TQtMessageBoxService::Show`, in the order Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All. An empty button set means OK. The start-up code keeps its own `DefaultAnswer` with a second copy of that order and hand-written names, and uses it to answer boxes nobody sees. Nothing ties the two together, so the unseen answer is only a claim about what Enter does. I'll move the table to namespace scope in the ui file and add `DefaultMsgDlgAnswer(buttons, caption)` next to `MessageDlg`, declared in the header. It walks the same table, strips '&' from the text to get the caption, and falls back to OK. The start-up code then calls it and drops its copy.

The test has to check against the real box, not just the table. It clears the service override, picks each case's answer and caption, posts a Return key press to any top-level QMessageBox, and expects `MessageDlg` to return the same result. The cases should cover an empty set (OK), a Yes set with All, OK|Cancel, Cancel|Retry, and NoToAll|YesToAll. The last pins that the order follows the table, not the bit values.